The watch window ("Окно просмотра") shows each watched RAM entry only as its current value in the list. Nothing shows how a value changed over time, and nothing lets the readings be kept once the window closes. Users want a chart they can turn on in the window, with one line per entry, and a way to save the values read during this opening to a CSV file, one row per pass. They also want an entry's address to be fillable from a variable name in the project's symbol file. This makes tuning and diagnosis possible without copying numbers by hand.

Today TFBrowser1 takes the transaction engine and the run-long WatchList. Its timer's handler, timUpDataTimer, reads the entries and refreshes the list in place, so every earlier value is lost. To chart values or export them, I need a per-opening record of each pass, and each pass needs a time. I'll keep a WatchHistory member that is filled as passes are read, and expose it through history() so tests can inspect it. Time comes from a link::Clock passed into the constructor rather than from wall time inside the dialog, so tests can drive it. That changes the constructor's signature, so whoever builds the browser windows has to change too. The tests probably switch to a factory, makeBrowserWindows, that supplies the clock. The history belongs to the dialog, not the WatchList: entries outlive the window, but the readings are only "what this opening has read".

The chart is its own widget, WatchChart, built over the entries and the history and hidden until the "График" checkbox is ticked. I keep it out of this header apart from a forward declaration. "Сохранить в CSV..." goes through a replaceable chooseCsvFile callback that defaults to a file dialog, so tests can give a path without a modal dialog. An empty result means nothing is saved. The button must not be auto-default, so Enter in the edit fields doesn't fire it. I'm also adding edSymbol, a name field that fills edAdr_RAM. With no symbol file chosen it stays empty, and the existing field-order test then gains a trailing empty string.

Tests should pin down: one chart line per entry in that entry's colour, with the current value in the legend and in the accessible text; pausing holds the time axis; the CSV has one row per pass with values decoded low byte first (5C 00 reads as 92); and an entry on a node that does not exist is handled without breaking the other columns.